The test for a small video opened after a large one computes its reference save result before anything else, so the session has already handled the small video when the large one is opened. The large video should come first, with the reference taken afterwards, so the test checks the intended scenario.

Today SmallVideoAfterALargeOneIsJudgedOnItsOwnMargins first calls host->save(0, 39) to get `alone`, then sets the 1920x1080 InMemoryVideo, opens the small video with WM_FILTER_FILE_OPEN, runs proc_frame(0), saves again and compares. That first save probably leaves state behind, such as margins, caches or save indices, before the large video appears. So the sequence under test is really small, then large, then small, and a leftover from the first save could make the comparison pass even when margins are still taken from the large picture.

I will drop the leading save and keep the margin checks, margin_left and margin_top both 1 and mse.at(0) greater than 0, right after the save that follows the large video. Then I call open_video(60) and save(0, 39) again, and expect it to equal after_large. That gives a reference from a load that probably saw only the small video. The helper's exact effect still needs a look. A failure message saying the reference is a small-video-only load makes a mismatch easy to read.